Decoding a long byte string through an iconv code page gets very slow when the input has many invalid or truncated sequences. It should take time roughly proportional to the input length and not reserve scratch space in `text` sized to the whole remaining input.

Right now each pass of the decode loop grows `text` by `in_left` UTF-16 units and lets iconv write into that tail, with `in_left * sizeof(char16_t)` bytes of room. Then it shrinks `text` back to what was actually produced. When iconv stops early on a bad byte, the error handling runs and the loop comes around again, zero-filling another `in_left`-sized region. With many bad bytes spread through a large input, that makes the work quadratic. It also assumes each input byte yields at most one output unit, which I would rather not rely on.

I will decode into a fixed local `char16_t` buffer of 4096 units and append whatever iconv wrote to `text`. E2BIG then becomes the normal way of saying the chunk is full, and the existing `continue` already covers it. iconv does not split a character across a full buffer, so surrogate pairs stay whole. The EINVAL and EILSEQ paths that follow the append stay as they are.

The long-text and random-byte tests should still use inputs well above 4096 units so that several chunks and errors near chunk edges get exercised. I am reducing their sizes to 140 KiB and 80 KiB.